When the lobby is launched with an invite link, nothing happens with it. The link should be placed in the join field and read as an address. The player should then be told where pressing "Join that address" will take them, without joining on their own. If the link is malformed, such as an unbracketed IPv6 address, the lobby should show a clear error instead.

Right now the LobbyWindow has the pieces for joining by hand: combo_address, button_joinaddress, label_status, showError and gamePortName. It has no way to take a link it was given at startup. I want one entry point that takes the link text. It puts the trimmed link into the combo's edit text, so the player sees what arrived. Then it reads the link with the parser in net/invitelink.h, falling back to the game port from gamePortName. I don't write a second parser here. On failure it calls showError with the reading's error, focuses the address field and returns an empty string. On success it clears the error, says in label_status where the join would go, using gameAddressText, moves focus to the join button and returns that address text.

I never join automatically. The player has to confirm with the button. A test should cover an IPv4 link, an IPv6 link in brackets, and an unbracketed IPv6 link. For each it checks the returned address, the combo text, the exact status message, and that the window is not in a game. Whatever launches the lobby probably still needs to pass the link in.